The unit trays use markers named SmallFriend, MediumFriend, LargeFriend, SmallEnemy, MediumEnemy and LargeEnemy. These names are not recognised as team marks, so they do not get the blue or red team ball that the pattern editor's friend and enemy marks have. They should. The ball's size should also show the unit's size class: small units get the smallest ball and large units the biggest, all drawn on the same texture. That way a player can tell side and size apart at a glance without a separate art asset for each marker.

Right now IsTeamMark only accepts names that start with "Friend" or "Enemy" and end in "PatternIcon", "PatternWedge" or "PathIcon". TeamMark then chooses the team colour with StartsWith(name, "Friend"). Its fallback branch draws a ball: a dark disc of radius c - 1, a team-coloured disc at 0.72 of c, and a grey highlight offset by 0.25 of c with radius 0.18 of c. Here c is half the texture width. The tray marker names put the size prefix first, so they fail the StartsWith tests and never get routed here. Even if they were routed here, "MediumEnemy" would still be red, but "SmallFriend" would be drawn red because StartsWith fails.

I'll add a helper that maps an exact tray marker name to a scale. It loops over the three size words with an index and checks for an exact match with "Friend" or "Enemy" appended. It returns 0.6 + 0.2 × index for a match and 0 for anything else. The scale does two jobs: a value above zero marks the name as a tray marker, which IsTeamMark can use, and the value itself sets the ball size. Small gives 0.6, medium 0.8 and large 1.0, so a large marker looks exactly like today's ball. I prefer exact matching to a looser suffix test, so that other names ending in "Friend" do not get pulled in by accident.

In TeamMark, I'll compute r as c × s when s is above zero and as c otherwise. The ball branch then uses r everywhere it used c for a radius or an offset. The centre stays at (c, c), so smaller balls stay centred on the same canvas. Switching the colour test to Contains(name, "Friend") covers both kinds of name. None of the "Enemy" names I know contain "Friend", but that is worth a quick check against the texture list. The wedge and path branches are only reached by names ending in "Wedge" or in "PathIcon"; tray markers end in "Friend" or "Enemy", so they always fall to the ball branch. For existing marks s is zero and r equals c, so their output is unchanged.

Whatever asks for textures by name and builds the trays' unit markers probably needs to request these six names, and I should check that it does. Tests should confirm three things. First, IsTeamMark returns true for all six names and false for near misses like "TinyFriend" or "SmallFriendly". Second, friend markers come out blue and enemy markers red. Third, the drawn ball's extent grows from small to large, with the large marker matching a pattern icon's ball, while existing pattern icons render exactly as before.